Several source and test files do not match the project's formatter rules. Long initializer lists, call arguments and expressions are wrapped inconsistently, and some lines run past the column limit. In this file the GATT layout list and the joined-network status reply need fixing. Every file should come out unchanged from the formatter, so that diffs stay limited to real edits and a format check can pass, with no change in behaviour.

In this test-support file, the service entry in provisioningLayout lists its characteristics with kCustomData on the second line, even though it fits on the first line within the limit. In statusReply, the joins branch builds the nested bytesField/varintField reply as one long assignment whose continuation is indented four columns past the start of the call's second argument. Both differ from what the formatter produces. The other files in the same pass show the same pattern: long arguments moved onto their own lines, an inline member function expanded into a body, and ternary continuations realigned.

I will run the formatter instead of wrapping lines by hand, so that the result matches whatever the check enforces. That means the right-hand side of response moves to its own line after the equals sign, and the layout list is refilled. Tokens, field numbers and argument order must not change, so the bytes the simulated firmware sends stay exactly the same. No new test is needed. The existing transport and Wi-Fi page tests should pass unchanged, and a format check over the tree should report nothing.